The platform message-box code reaches up into the runtime to write the trace whenever a box cannot be shown because there is no display. The platform layer should not depend on the runtime. The unseen message text must still end up in the driver's trace.

Today the headless ShowError in the message-box module builds "caption: text" and calls TraceLine directly, so that module includes runtime/trace.h. That makes platform depend on runtime, which is backwards. I'd rather have the platform side expose a plain function-pointer hook, SetUnshownMessageNote, kept in a std::atomic. The trace side then installs a small function that writes the same "Message box not shown (no display): " line. If no hook is set, the text is simply dropped rather than crashing.

I'll register the hook in the trace translation unit through a namespace-scope initializer, not in InitializeDriver. That way it is in place at load, before any initialisation failure might want to show a box. This unit also defines g_Tracer and the trace settings, so it is certainly linked in and its initializer runs. Static-order worries look small. An atomic pointer initialised to nullptr is constant-initialised, so storing into it from another unit's dynamic initializer is fine. A test should pin down two things. With the headless boxes and the hook installed, ShowError leaves one trace line containing the caption and the text. With no hook set, it returns quietly.